The accessibility tests are hard to read and heavy to keep up. Every test file carries its own long list of Qt includes. The accessibility test also spells out the lookup of a role's enum name in full, in two places. Its finder splits the "name/role" query at the first slash, so a control whose accessible name contains a slash cannot be found. Several comments run over two or three lines to say little. I want the tests to read shortly and to rely on the shared test support for Qt. Role names should come from one place, and any accessible name should be findable, with or without its role.

Today the accessibility test includes QtTest, QTranslator and QAccessibleValueInterface on its own. `Find` cuts its argument with `section('/')` into a name and a role. It matches a widget when the accessible Name equals the first part and the role is either empty or equal to the key of `face->role()` in the `QAccessible::Role` meta enum. The test `reads` builds the same role key again inside its `QTEST` list. The support header is being changed to pull in QtTest and QtWidgets and to carry the form comparison, so each test can drop its own includes. QtWidgets pulls in QtGui and QtCore, so the value interface and QTranslator should still be available. Whether this file still needs QTranslator at all needs a look. The header comment's mention of form texts after a language switch goes, which probably means that check no longer lives here.

I put the meta-enum lookup in a small `RoleName` helper that both places call, rather than leaving two copies to drift apart. For `Find` I considered keeping the split, but cutting at the first slash is the real flaw. An accessible name such as "R/G" would be read as name "R" with role "G" and never match. Instead I take each widget's Name and accept the query when it equals that text, or equals that text followed by a slash and its `RoleName`. Nothing in the query is parsed, so slashes inside names just work.

There are edge cases. A bare name still matches the first widget in depth-first order, with root first. A query ending in a lone slash used to mean "any role". Now it only matches a widget whose name itself ends in a slash. I need to check that no caller relies on the old behaviour. Both versions dereference the interface without a null check, and that stays as it is. A name that literally reads "X/Slider" could now match in two ways, but the first widget found still wins.

The shortened comments must keep their meaning, in particular why `setActive(true)` is needed offscreen. The existing `reads` rows should pass unchanged, which shows that role names and lookups behave as before. A row that finds a control by a name containing a slash would pin down the fix.